The front end reaches other parts of the game through a table of swappable function pointers, plus a log of "seam" call names. Tests overwrite entries in that table, and some defaults only note that they were called. This lets tests fake the quit question box and the match run, so a test never exercises the real question box or the real replay-mode change. I want the front end's outside calls reported to tests through the project's usual step-probe mechanism instead. The screen tests should then drive the real question box by clicking its buttons, and they should check observable state rather than a seam log.

Today the front end exposes FrontEndSeam, a table with one function pointer per outside call: runScreen, questionBox, clearTeamTrainingRows, videoOptionsMenu, countReplayFiles, playExhibitionMatch, continueGame, playMatchGetResult, setMatchRunMode and loadNamesFile. Several of these defaults push a name into gFront.seamCalls. Tests reassign entries freely. The screen test file replaces questionBox with a lambda that counts questions and returns a canned gAnswer. It also replaces playMatchGetResult and then asserts on FrontEnd_SeamCalls() to see "SetMatchRunMode" at index 1. Because of this, the quit path through SpecialRow never hits the real DoQuestionBox in these tests, and the replay-mode reset goes through a stub.

The cause is that the front end invented its own seam style when the engine already has a step-probe convention (engine/stepprobe.h, RunStep). The calendar already uses it, since the other test file sets CalendarStepProbe. I'm replacing the table with a single FrontEndStepProbe, which is null in the game, and a small Step(name, run) helper. RunScreen goes through a new FrontEnd_RunScreen that records lastScreen and reports "RunScreen", so a probe can read FrontEnd_LastScreen(). The question box isn't an outside call worth probing, so SpecialRow calls DoQuestionBox directly. That is the point for these screen tests: the real box has to be answered.

One alternative is to keep the table and only drop questionBox from it. That leaves two seam mechanisms side by side and keeps the ad-hoc log. A probe also gives tests one function that sees every call by name, which is simpler than patching entries one by one.

In this file, the quit test can't count questions through a stub any more. Instead I watch the screen. While a question box is open it keeps the screen under it in SCREEN_SECTION_MESSAGE_BOX, so a poll function registered with AddPollFunction can count rising edges of IsSavedScreenSection. A small RAII BoxWatch resets the counters and removes the poll in its destructor, so it can't leak into later tests. The runs then add a third click at tick 60 on "No" (392, 296) or "Yes" (248, 296). With "No" the screen must still be up at the 200-tick watchdog, with one box seen and MenuOption still 35. With "Yes" the run ends, two boxes have been seen in total, and MenuOption is -1. The start-page test uses the same watch to show that the disabled Quit opens no box at all and leaves MenuOption at 24. The coordinates assume the box's fixed layout, which I should confirm visually.

For the match test, the probe asserts that the step is "PlayMatchGetResult" and that the menu system is neither running nor open at that point. It counts calls and returns 0. The test then checks that exactly one match ran, that the menu system is open and running again with an empty stack, and that replayMode is 0. Checking replayMode, which the test already did, now stands in for the old assertion on the "SetMatchRunMode" log entry with observable state.

Beyond this file, the other front-end tests need to move to a probe that records screens and calls, while still clearing the training rows for real. Questions are now read from the menu-prim call log, with the headless answer standing in for gAnswer. The header loses FrontEndSeamTable, FrontEnd_SeamCalls and FrontEnd_NoteSeam. Any remaining users, such as whatever connected continueGame, still need a look.